The network acknowledgement of an RF learning request has to be polled every millisecond. Today every wait on an answer runs at the waiter's single fixed period, which is 10 ms by default, so that wait cannot be made finer. A single wait needs to be able to set its own poll period. All other waits must keep their current timing, and the fake HID waiter used in tests must honour the same per-wait period.

At present TExchange::waitAnswer loops on waiter_->poll(window_, ready). TEventLoopWaiter::poll starts a precise QTimer at pollMs_, the value fixed in its constructor, and runs a local QEventLoop. That loop quits on the timer or on answerSignalled. So the period is per waiter, not per wait. The RF learning code that is being added needs one wait at 1 ms. I could swap waiters around that wait, but that is clumsy. It would also throw away a fake waiter a test has installed through setWaiter. A cleaner fix is an optional argument. waitAnswer gains pollMs, with 0 meaning "keep the waiter's own", so existing callers are unchanged. TPollWaiter gains a three-argument poll overload. Its default simply ignores the period and calls the two-argument poll, so waiters with a fixed period need no change. TEventLoopWaiter overrides it, and its two-argument poll forwards pollMs_, which keeps one code path. A negative value also falls back to the waiter's own period, because only pollMs > 0 overrides.

TFakeHidWaiter gets the same split, so fakehid::advance moves the virtual clock by the requested period. A test should check that waitAnswer with pollMs = 1 advances fake time 1 ms per poll. It should also check that a call with no pollMs still advances by the waiter's own period. The time-out rule must stay the same: an answer seen during the limit-th poll still counts as a time-out.